When a value is picked in a column's filter list, the grid moves the focus to the first row in view. With disjunct row selection turned on, that move changes which rows are selected, and the user's own row selection is lost. Picking a filter value should move the focus but leave the selected rows as they were.

In TGridDataViews::ApplySelectedFilterValue, once the filter is active and rows remain, the code calls G.SetRowEx(G.GetFixedRows()) to put the focus on the first data row. Under disjunct row selection, a focus move by that route probably counts as selecting the row it lands on. So after filtering, the row the user picked earlier is replaced by the first row in view. The cause is the focus move itself, not the filter. Saving the selection and restoring it afterwards would be clumsy. Instead I'll turn disjunct selection off only for that one call, using a scoped TDisjunctRowSelectOff guard on G.GetMouseActions(). The setting then comes back at the end of that branch, even if SetRowEx exits early. The guard sits inside the existing branch, so the case with no data rows is untouched.

The test fills four rows, a/1, b/2, a/3, a/4, and turns on disjunct and persistent row select. It focuses row 4, clears the selection and selects only row 4, then chooses "a". It checks that the shown rows are 1, 3 and 4 and that the focus is on row 1. It then reads the selection by stored row over rows 1 to 4 and checks that only "4" is selected, so the row the focus landed on is not selected.